Each GPU device backend (the null device and the OpenGL device) hands out resource handles by keeping its own id counter and stamping the device serial onto every buffer, texture, shader and program by hand. This copy-paste repeats in many places, so a new backend or a new resource kind can easily forget the serial or reuse ids. Handle minting should live in one place that all devices share, with no change in how handles behave.

Right now NullGpuDevice and GlGpuDevice each keep their own `nextId_` starting at 1. At every creation site they default-construct a handle, assign `id = nextId_++` and `device = serial_`, and then return it or record it in a map. That pattern repeats for textures, shaders, programs and buffers (MakeBuffer in the null device, Register in the GL device). The logic depends only on the base class's `serial_` and a counter, so the base GpuDevice is the right owner. I'll add a protected templated helper that takes the handle type and fills in id and device. The counter goes into a private member of the base, so subclasses can't bump or reset it directly. I'm choosing a template over one typed function per handle kind because all the handle types share the `id` and `device` fields.

The edge cases must stay as they are. Zero-byte buffers, missing shader stages and texture-creation failures still return a default handle, and they must not use up an id. In MakeBuffer I'll check for zero bytes before minting. Ids still start at 1 per device, so a zero id still means invalid. Both `nextId_` members go away. A test should check that successive handles of mixed kinds get distinct, increasing ids carrying the device's serial, and that failed creations return empty handles without skipping an id.